Several copies of the program can run side by side, one per bridge, and share the resource folder, the saved firmware and the record and log files. Today nothing keeps them from touching these files at once. One program's unpacking or file being written can be taken by another's start for a killed run's leftover and rolled back or deleted. Lines appended at the same time can also be cut into each other. Each shared step should complete without interference from the other programs.

The comment on extract_zip promises that extractions run one at a time and that each first finishes what a killed run left in `dest`. That holds only inside one process. A second program on another bridge can start while the first is unpacking. Its recovery then sees a half-done unpacking, or a ".part" beside its target, and takes it for a leftover to roll back. To make the promise hold across processes, I use a lock shared between processes rather than an in-process mutex. Unpacking, own_file_replacement from open to rename, check_and_release_resource, and firmware_cache's constructor, keep and take all hold the resource lock. append_whole takes a separate lines lock, so appends don't wait on unpacks.

The header comment now points to shared_files_lock.h so readers know where the serialisation comes from. The lock is probably not reentrant. I still need to check that extract_zip, which likely writes through own_file_replacement, doesn't take the resource lock twice in one thread. A test should start two processes, one unpacking and one starting up, and confirm that neither rolls back the other's work.